Scanning a movie for preview records runs entirely on one thread: each chunk is read, then searched, then the next is read, so a machine with two processors leaves one idle through a long scan. I want the scan to read and search ahead on a second processor when one is available, while memory stays bounded whatever the movie's length. The records found, their order, and where a failed or short read ends the walk must be exactly the same with or without that help. Callers and tests need to choose the chunk size, the search kernel, and whether help is used.

Today `ChunkedReader` streams the file through one buffer in page-aligned reads of `kDefaultChunkBytes` (1 MiB). It copies the untested tail of each view, up to `kCarryBytes` (11828, one less than a record), in front of the next read target, so every record lies wholly in one view. `next` returns false when the file is used up or a read fails, and `file.error()` then says why. The caller searches each view afterwards. This works, but every chunk depends on the buffer of the chunk before, so nothing can move ahead of the caller.

That dependency is what blocks a second thread, so I am dropping the carry. Chunk k will own the record positions [k * chunkBytes, (k + 1) * chunkBytes) and will read the 11828 bytes after them as well. Each chunk then stands alone: any thread can read and search it into its own slot, and the caller only has to take slots in order. The cost is reading those bytes twice at every boundary. Against that, I am moving the search into the reader, so a chunk arrives with its `hits` already found. Otherwise the helper could only do the reads, and the search, which is the real work, would stay serial. I am also shrinking the default chunk to 256 KiB so that a chunk, its tail and the search's reads fit in the second-level cache. Four slots (`kSlotsWithHelper`) keep memory bounded.

For coordination, each slot is Free, Filling or Ready, and the state changes only under one mutex. A claim takes the next chunk when its slot is free. The helper loops on claim and fill. When the chunk the caller wants is still unclaimed, the caller reads and searches it itself rather than waiting, so the helper never adds latency and the results are the same in either mode. `ScanTuning` carries the chunk size, the kernel (null means the fastest one here) and the helper choice: Automatic, None or One. Automatic uses the helper only where the process may run on two processors.

The edge cases need care. A short read means the file ended early. It lowers the number of chunks to hand out, and that chunk is the last one handed out. A read error is stored in the slot, the chunk is not handed out, and `readError()` reports it in place of `file.error()`. In both cases the helper must have stopped before `next` returns false, so the file is the caller's alone again. An exception thrown while reading or searching must be caught in the slot and rethrown from `next` when that chunk's turn comes, not on the helper thread. The destructor has to stop the helper wherever the walk stands, and `helper_` is declared last so it starts after everything it uses. `bytesRead` now means the end of the last chunk handed out, not the total read, because reads overlap and may run ahead.

`walkMovie` and `loadfile3` need to take the tuning in place of a bare chunk size. Their callers probably need a look too. With a chunk size of 1, each chunk reads 11829 bytes, so the 1-byte plan in the differential test should use a shorter file to keep its run time reasonable.

For tests, the differential test should run every kernel `signatureKernels()` offers, both with and without the helper, against the byte-by-byte walk. A new reader test should use a file layer that fails reads reaching a given byte. With 4096-byte chunks and the failure at 30 * 4096 + 77, chunk 27 is the first whose read reaches it. So chunks 0 to 26 should come back, with the same error and the same `bytesRead`, in both modes. Further cases should cover a search failure surfacing at its chunk's turn and the reader being destroyed mid-walk while the helper reads ahead.